When the data show that a step never happens, such as A -> B where B stays at 0 throughout, the fit gives up with "k falls to 0" and reports no result. That is wrong for this case: the data do determine k. They pin it at 0, with some upper limit. The fit should report k as 0 with a one-sided interval up to that limit, fit the remaining values normally, and count degrees of freedom without k.

Right now `fit` runs one search over the open domain, where every rate constant must stay above 0. `check_bounds` then sees that setting k to 0 leaves every residual unchanged and returns `rate_falls_to_0` with the "no trace of its step" message. That check cannot tell two cases apart. In one, k simply has no effect, as when only A + B is measured. In the other, the data actively want k at 0, because B is measured and stays at 0. Only the first is truly undetermined. I will keep the open-domain search as `fit_without_bounds`. When it ends with `no_minimum` or `rate_falls_to_0`, I hand it to a closed-domain fit that holds such rate constants at 0. This builds on the existing search rather than replacing it. To share code with that fit I expose `search_settings` and `same_residuals`, the latter being the renamed `unchanged`. Each `estimate` gets an `at_zero` flag, because at a bound the se and t interval mean nothing. The upper profile limit needs a one-sided 90% threshold. I also clamp the profile's first step to at most a factor e.

In the tests, the A/B case leaves the failure list. The A + B case should probably still fail, because k remains untouched by the data. The new test pins down several results. The failure string is empty and `at_zero` is set. The value is exactly 0. `profile_high` lies strictly between 0 and 1e-3. A0 is near 1. Finally, dof is 40 − 1, because k is held and not fitted.